The randomized boxing test does not check the key guarantee: drawing a container box on an empty spot of the board must either create a new container or leave the wiring exactly as it was. A box that cannot keep its connections must never half-apply. The test should fail, with the seed reported, when this guarantee is broken.

In BoxedBoard the test picks a random rectangle from x, y to right, bottom. Then it either arms "TContainer" and drags, or takes the other branch. Afterwards it works out boxedIn, meaning the container count rose, and refused, meaning no new box and the wiring from Wiring(boxed.t.Bord) is unchanged. But nothing asserts on those two values. A run that mangles connections without adding a box passes without any complaint.

I want EXPECT_TRUE(boxedIn || refused), with the seed in the message so a failure can be reproduced. The claim only holds when the drag starts on empty space. If the press lands on a part, the drag probably moves or selects that part instead. So I ask PartsAt(nullptr, x, y, under) whether the start point hits nothing (hitNone), and I record this only in the drag branch. The other branch keeps the flag true. That case still needs a look to confirm the expectation holds there too.